When a board call fails, the activity log only says that it failed and gives a bare status number, such as "request failed (status 4)". The reader then has to look the number up. Now that the board library can name its own statuses, the log should say why a call failed, like "request failed: the board is gone (status 4)", whenever the library gives a name. Where it gives none, the current wording should stay. Separately, the call-decoder test hard-codes the board's vendor and product IDs. It should follow the project's values so that changing them does not break it.

Today the decoder turns a failed call into a fixed phrase. For requests and searches that is "request failed" or "search failed" with the status number in parentheses. For a firmware download it is "download failed" with no number. The library has now gathered its statuses into one table with a text for each value, and it exports a way to read that text. So the log can carry the reason instead of leaving the reader with a number. I expect the decoder to take the text from the call record, probably from a StatusText field on BoardCall that whoever records the call fills in, rather than keeping a second copy of the wording in the log code. The wording would then stay with the library that owns the statuses.

The format I want keeps the old shape and inserts the reason after a colon. "request failed" becomes "request failed: the board is gone (status 4)". "search failed (status 7)" becomes "search failed: no board with these identifiers (status 7)". A download keeps its number-free form and gains only the text: "download failed: the firmware file is missing or unreadable". The important edge case is an empty text. That must give exactly today's output, because other libraries, or calls logged before anyone looked up a name, will have none. The search case covers this by checking the same call twice, first without the text and then with it.

The search test in the existing session case also has a weakness. It writes 0x0456 and 0xB230 into both the call and the expected string. The library code builds against VQ_VENDOR_ID and VQ_PRODUCT_ID, so the test should use those too. It should format the expected line with %04X so the zero-padded uppercase hex matches what the decoder prints. For that it needs the board library header and cstdio.

The new test should pin down three things. The reason is placed between the failure phrase and the status number for requests, using the existing Request helper on a DAC C write. A default search with no text keeps the bare "(status 7)" form, and the named form appears once text is set. A download joins its text without a number. Whatever code fills in the text from the library's status table still needs a look in the recorder.